When a file being followed keeps growing with long runs of bytes that are not frames, the reader should not let its memory grow with the junk. It should also still find the first real frame that follows, even when that frame's sync word arrived at the end of the previous read. Today nothing checks this. It matters for long live recordings, where a stretch of filler or noise must not slowly use up the memory of whatever is following the file.

I can't tell from the tests alone how much the reader keeps between calls to readPackets when no frame has been found. The risk is that it holds every unmatched byte since the last frame, or since the last candidate sync word, and rescans it on each append. I'll check the reader's buffering before trusting it. What I want pinned down is the contract: unmatched bytes can be dropped once they can no longer start a frame. Only a possible frame start at the very end should be carried into the next read. The test appends 4 MiB pieces of 0x55, 24 in all, each ending with ESAPacket::defaultSyncWord1. Every piece except the last is then followed by more 0x55, so each such candidate must be rejected and released. The final append is the frame without its first two bytes, so the last trailing sync word really is a frame start that spans two reads.

To check memory, I read resident pages from /proc/self/statm and scale by the page size. That ties the test to Linux, which I'll accept for now. I take the baseline after the first piece, so the reader's first buffer allocation doesn't count. Growth must stay under 16 MiB while the later 23 pieces and the tail, about 92 MiB, go in. The test also checks that exactly one packet is found, that it sits at offset 24 × piece size − 2, and that its bytes equal the frame.